The card and thumbnail delegate still identifies its view kind by a bare int, while the browse queries and datasets are moving to a typed view kind. It should take the typed kind instead, so a wrong or out-of-range number can't reach it unnoticed and all views describe their kind the same way.

Today TCardDelegate's constructor takes an int viewTable. It stores it in m_viewTable and uses it only to fill m_allFields through ViewFieldNames(viewTable). BrowseQuery and ViewDatasets::BrowseQueryOf now take a ViewKind, and the tests fetch the kind as a ViewKind. So the delegate is one of the last places where the kind is still an int. I want the constructor to take ViewKind and pass it straight to ViewFieldNames. The header then needs to include views/ViewKind.h.

m_viewTable appears to be read only in the constructor's initializer. So I'd rather drop the member than turn it into a m_kind that nothing uses. If the delegate later needs the kind, it can keep one then. Any code that builds a TCardDelegate with an int probably needs a look. A test should pin down that a Thumbnail or Card delegate for each kind lists the same fields as ViewFieldNames for that kind.